Several module dialogs each declare the same common parts themselves: module and object pointers, name and description fields, symbol buttons, OK and help buttons, and a status bar. The BSH appliance dialog is one of them. It should share that common base so that its status-bar messages and close behaviour match the other module dialogs instead of being a separate copy.

The BSH dialog TBSHModulDefF derives straight from QDialog and declares its own QStatusBar* StatusBar next to ModulBox, ServiceBtn, BitBtn1 and Timer1. The IR, MTX90 and binary-sensor dialogs are moving onto TModuleDialog from modules/ModuleDialog.h, which now holds members such as StatusBar, OKBtn and HelpBtn. Those dialogs also override LoadData and StoreData there. To line the BSH dialog up, I change its base to TModuleDialog, swap the QDialog include for that header, and drop its own StatusBar. Keeping the member would hide the base's status bar and leave two of them.

Going by its header, this dialog does not seem to use the object-name fields. I will not add overrides to it unless the implementation file turns out to define LoadData or StoreData, so that still needs checking. The constructor takes an IBSHComObj& and a parent, and it has to pass the parent on to TModuleDialog. Whatever its constructor expects still needs a look. Any place that sets up StatusBar in this dialog's source must now use the inherited one and not build another. A test should check that the dialog builds with a working status bar, that messages shown on it appear, and that closing it runs the shared checks of the base.